Downloads of 2 GiB or more break the transfer progress bar. Byte counts get cut to their low 32 bits, so the bar shows nonsense or wraps negative. Some lengths even raise a "negative maximum" error. Large files should fill the bar proportionally, just as small ones do.

Today the updater window interface takes the progress maximum and position as int32_t. The transfer events deliver 64-bit counts, so these are truncated on the way in. A length of (1<<32)+5 becomes a maximum of 5. A length of 0x80000000 becomes negative, and SetProgressMax rejects it with an exception. AnnouncedLength already stays whole for the length check; only the bar loses information. The fix is to widen the interface to int64_t. That means updating SetProgressPosition, SetProgressMax and ProgressMax in the interface, in TMainForm and in TLookProgressBar, and also the fake window used by the tests.

The Qt widget still counts in int, so something has to scale. Clamping the maximum to INT_MAX would distort the proportion. Instead the bar divides the maximum and the position by the same divisor until the maximum fits. The existing rules must still hold: a negative maximum is refused, and a maximum of 0 shows an empty bar rather than a busy one. A position outside 0..maximum is shown at the nearest end of the bar but remembered exactly as given.

In the fake window, progressPosition and progressMax become int64_t so the tests can see the whole values. The old truncation tests go. In their place, a test should check that 0x80000000, 0xFFFFFFFF and 5 GiB pass through whole. The form test should check that a quarter of a huge length shows as a quarter of the bar, and that the full length shows the bar full.